Making a calibration file from a disk image trusts the width and height in the image's information record. If the image file's own header gives different sides, the measurement walks the rows with the wrong width and reads the image wrongly. Such an image should be refused outright.

Today Make_CalibFile reads the ImageInfo record, checks the pitch and the serial, and then measures rows using info.width. The image file has its own header carrying the width and height. Nothing compares the two, so an image paired with a stale or foreign info file gets read with a width it does not have. I want a small helper next to ReadDiskImageRows that opens the file, reads only the first four bytes, and returns the two 2-byte sides through Get. It should return false when the file cannot be opened or the read comes up short.

I could call ReadDiskImage and use its pixels, but that loads the whole image just to learn two numbers. Reading the header alone is cheaper. Make_CalibFile then returns kErrFailed on a read failure or on any mismatch, after the info record is read and before the pitch check. That matches how a missing record already fails. Tests should cover a short or missing file, and width-only and height-only mismatches.